Settings are held today in one process-wide record that is loaded lazily on first use, and the command line changes that shared record in place. Code anywhere can reach the global copy instead of the run's own. The wanted outcome is that the command line reads the settings once, applies its options, and passes them to the run explicitly. That way a run depends only on what it was handed.

Right now processSettings() keeps a function-local static, filled by loadProcessSettings() on first call, and getSettings() returns a const view of that same static. The command line takes processSettings() by reference and writes -j and the other options into it. mirrorSite and uploadOneFile then call getSettings() again. The listing code also falls back to getSettings() when MyS3Context::pSettings is unset. So which settings a piece of code sees depends on hidden global state and on the order of calls.

I am dropping both accessors and exposing readProcessSettings(), which returns a fresh Settings by value. The command line owns its copy, applies options to it, and hands it to the session. Callees then read session.settings(). I am not keeping a const getter, because any leftover caller would quietly see the settings without the command-line options. The header comment has to describe the new flow.

Every getSettings and processSettings caller has to change: the listing code, sync, uploads, and probably others still need a look. This is why those functions now take a Session.

A test should check two things. Options such as -j reach the running code through the session. A rules-file error stays the first entry of errors.